When a layout item's print direction (印刷方向) is typed as a fraction or as a number too large for a Long, the editor's print-settings save takes it anyway. It should be refused by name, like a non-numeric place or size, and nothing should be stored, because a direction is a whole number.

Today ps_印刷設定Save calls itemNumbersFitOrSay. That takes the list of names from numberCellsRefused, which only knows whether each cell in columns 1 to 4 and 9 holds one number whole. It wraps the list as the notNumbers part of a RefusedNumbers and passes it to numbersFitOrSay. So a direction of 1.5, or one beyond qint32, passes the check. Rounding it or letting it overflow would quietly give a different direction from the one typed.

The fix is for numberCellsRefused to return a RefusedNumbers itself. Column 9 is then also checked against FieldRange::of<qint32>() and filed through refuse, which sorts it as notWhole or outOfRange, so numbersFitOrSay says each problem as what it is. itemNumbersFitOrSay passes that result straight on instead of building one, and the comment in the save function needs to say that directions are refused too. Places and sizes keep their current check. Tests should show that a direction of 1.5 is named as not whole, that 2147483648 is named as out of range, that a caption-less column is named "<row>行目の<n>列目", and that nothing is saved in any of these cases.